The form-frame test file, and the form sources it exercises, do not follow one consistent layout. Several lines run past the project's column limit. Short functions sit on single lines. Table initializers are packed irregularly, and trailing comments use two spaces before the "//" in some places and one in others. Include order is also inconsistent in the related sources. Running the project's formatter over these files should produce no changes, so that future edits give clean, reviewable diffs. The formatting pass must not alter any test case, expected value, or behaviour.

This test file covers the non-client frame. It checks the client rect for each border style, the painted frame and title, the hit codes, caption dragging and edge sizing, the close button, and closing the main form. The logic is fine. What is wrong is the layout. The Win helper is a one-liner. Hit has a call that runs past the column limit. The border-style and hit-code case tables were hand-packed at uneven widths. Trailing comments sometimes have two spaces before "//". The sibling form sources show the same problems: one-line functions, crammed switch cases, long ternaries, and includes that are not sorted. I am reformatting all of them together so the formatter's output is the baseline.

The cause is that these files were written by hand, without the formatter's settings applied. The fix is to take exactly what the formatter produces and not hand-tune anything. Hand-tuning would just drift again on the next edit. So function bodies go onto their own lines, and long calls wrap at the limit. Aggregate initializers get bin-packed with aligned columns. The case tables now read as rows of two or three entries, which matches what the tool emits. Trailing comments are normalized to one space before "//", and where comments line up on consecutive lines, they align to a common column. A single-statement for loop has its body moved onto the next line without adding braces. I accept all of this even where the hand layout was arguably nicer, such as the old four-per-row hit table. Consistency is the point.

In the other sources, the includes are re-sorted alphabetically by path. For example, "graphics/DrawText.h" moves after "forms/..." and "window/WinApi.h" moves to the end. I need to confirm none of those headers depends on being included before another. That reordering is the one formatting step that could change compilation. In this test file the include block is left as it is. The switch statements in the metric and cursor helpers expand to one case label per line. That is purely whitespace.

The main edge case is data. When I reflow the case tables, every triple and pair has to survive with the same values in the same order. The border-style table must still hold six entries, from bsNone through bsSizeToolWin, with identical rects. The hit table must still end with the two HTNOWHERE probes at 200 and -1. The loop over the hit cases must keep its streamed "x,y" context message, so failures still point at the probe that failed. Pixel expectations such as the client corner at (3, 22) and the frame pixel at (2, 40) keep their coordinates. Only the alignment of their comments changes.

Nothing else in the project should need to change for this. It would be worth making sure the formatter config is committed, so the result can be reproduced. That config is probably a column limit near 100 with sorted includes, though I should confirm it rather than assume.

For verification, the existing suite is the test. ClientAreaFollowsTheBorderStyle, HitCodesOfTheFrame, and the close-button and main-loop tests must all pass unchanged. If any value shifted during the reflow, they would fail. A second check is to run the formatter in dry-run mode over these files and confirm it reports nothing. That pins down that the files are now stable under the tool.